The extreme-rectangle tables in the board drivers test, ExtremeOverlayRectanglesAreRefused, do not match the layout the project's code formatter produces. The `sizes` table is laid out in padded columns, and some trailing comments in the `places` table carry extra padding. Reformat them so that running the formatter leaves the file unchanged and later edits produce clean diffs. The test's cases and expectations must stay the same.

The `sizes` table now spreads its eleven {width, height, ok} entries over three rows with hand-padded columns. In the `places` table, the comments on the "wrong way round" and "wraps to 720 in 32 bits" rows are pushed far right, and the "far off the screen" comment has its own wide gap. The formatter would instead fill the `sizes` rows up to the column limit, five entries per row, with only its own alignment inside them. It would also line up the trailing comments in `places` with the minimum spacing it needs, not with the wider gaps someone typed by hand. I plan to take the formatter's output rather than re-pad by hand, because manual alignment drifts again as soon as anyone adds a case. The companion common display test needs the same kind of cleanup: there the formatter puts each case in `cases` on its own line, probably because of the comment inside that table.

This is layout only. Every entry keeps its values, its order and its expected `ok` result. That includes the wraparound cases built from `kMin` and `kMax`, the `0u - 720` and `0u - 150` size, and the zero-width and zero-height refusals. No new test is needed. I will check that both tables still hold the same entries in the same order, that the loops over `sizes` and `places` behave as before, and that a second run of the formatter changes nothing.